The UFESP index read from the reference database is held as a double. The 2019 bidding limit of 250 UFESP is then computed in floating point, so a value right at the limit, such as 8840 for 35.36, can land on the wrong side. The index and the limit should be exact decimals, so the comparison against the bid value is exact.

Today CarregaUfesp converts the column with toDouble and keeps it in a double ufesp_. PrevisaoEnvioLic then builds the 2019 limit with TValor::deReal(250 * ufesp).arredondado(2). The bid value and the other limits are already TValor, so this one band goes through binary floating point before it reaches the exact type. 35.36 has no exact double, and the product can come out a hair under or over 8840. I could only round harder at the deReal step, but that keeps the float path. Instead I make the member, the getter, CarregaUfesp and the PrevisaoEnvioLic parameter TValor. The limit becomes TValor::deEscalado(ufesp.escalado() * 250, TValor::kCasas).arredondado(2), which is integer arithmetic on the scaled value. The read uses ValorExato on the variant.

The "no value" and failure cases become a default TValor instead of 0. The test cases should pass ufesp as text through TValor::deTexto. They must pin that 8839.99 gets no deadline and 8840 gets one. Zero UFESP should still give a zero limit. CarregaUfesp should return exactly 35.36, or an empty TValor when the row is missing or the database is unreachable. Callers that used ufesp() as a double probably need a look.